Several tests in the upgrader tests use fixed sleeps, such as QTest::qWait of 200 or 700 ms, to show that something does not happen. Examples are a download that should not start, or a window that should not close. On a loaded machine such waits are flaky or prove nothing, and they slow the suite. These tests should instead assert conditions that the code settles at once, with no arbitrary waits.

Today three tests sleep before checking a negative. After a failed verification, the test waits 700 ms and then checks that the window is still visible. After clicking StartButton when nothing should happen, it waits 200 ms and checks that the log and server_.requested are empty. After an HTTP 404, it waits 200 ms and checks that form29 is still visible. Each wait is a guess about timing: it gives a wrong action time to happen, but it cannot prove that the action never will. I want each assertion to rest on a causal fact instead.

The window closes itself only after it has opened a verified installer. The main program is asked to close only right before such an installer is opened. So opened_ being empty already rules out a close, and I can check visibility directly, after checking opened_. For the start click, the decision is made synchronously. A download would log its first line and enable CancelButton before clickNamed returns. So an empty log plus a disabled CancelButton settles it. I then add one processEvents so that any request already queued reaches the server before I compare server_.requested. This matches two of the other test files, which replace sleeps with held responses, explicit release(), and a processEvents.